Test fixtures across the project create their scratch folders by hand with mkdtemp on a hardcoded "/tmp/...-XXXXXX" pattern. Each copy repeats the same code, and each is tied to /tmp. Folder creation should be done one consistent way in every test, so each fixture only supplies its name prefix.

Right now MovieFolder's constructor fills a local char array with "/tmp/tidewake-movie-XXXXXX". It calls mkdtemp on it and stores the result in folder_ only on success, so folder_ stays empty on failure. The destructor then skips remove_all. Many other fixtures have the same few lines, each with its own prefix: mutex, raise, loop, the TempFolder helper, and others. The only real differences between them are the prefix and how failure is reported.

I'll move this into a shared helper, MakeTempFolder(prefix), that returns the path or an empty string on failure. MovieFolder can then initialize folder_ in its member initializer list. This keeps the existing contract: an empty folder_ still means nothing was made and nothing gets removed. Fixtures that used to assert on mkdtemp's result now assert that the string is not empty. Callers that need a char* take c_str() of the kept string, never of a temporary. A test should check that the returned folder exists, is distinct per call, and carries the prefix.